The test DeviceOverlayIsTheWorstColourOfItsMonitors adds every case's device straight under the root, which also gets a subgroup. A group should hold either groups or devices, never both. The test should respect that rule so it stays valid and keeps checking overlays.

The table loop creates a device "d" directly under root() for each case. It then gives the device monitors with the case's colours and checks f.deviceOverlay(d) against the expected overlay. After the loop the test makes group "g" under root() and puts a device "below" in it. So root ends up holding devices and a group at once. That breaks the rule that a group contains groups or devices but not both. If the tree model checks this rule, or is going to, the test builds an invalid tree.

I will create two sibling groups under root up front: "devices" for the table's devices and "g" for the later check. Each case's device then goes under f.find(devices), so root holds only groups. Moving "g" up front does not change what the final assertion means. A group whose only monitors are on a device below it must still report -1 from deviceOverlay. The per-case overlay expectations stay as they are.